When the group lookup in applyWorkGroup runs out of memory while allocating or growing its lookup buffer, the allocation failure escapes as an exception rather than producing an error code. The function should report that failure through its normal -3000 return so callers handle it consistently.

Right now applyWorkGroup builds a std::vector<char> of 1024 bytes up front, and on ERANGE from getgrnam_r it doubles the size, up to kGroupLookupDoublings times. Both steps can throw std::bad_alloc. This function returns integer codes (0, -3000, and so on), and its callers probably expect that rather than an exception; an escaping bad_alloc could cross a C-style boundary or terminate the process. The cap on doublings already returns -3000, so a failed allocation is the same condition, "could not resolve the group buffer," and should map to the same code.

I'll default-construct the vector, then wrap the initial resize and the doubling resize in try/catch for std::bad_alloc, returning -3000 in each case. That needs <new> included. I'm not switching to malloc/realloc because the vector keeps cleanup automatic. A test should force allocation failure at the first and a later resize and check for -3000 with no throw.